The helper that runs the event loop until a condition holds or a timeout expires lives privately inside one whole-program harness. Other harnesses now need the same wait, so it should be shared with them rather than duplicated in each one.

This harness file defines its own RunUntil in an anonymous namespace. It starts a QEventLoop, polls the condition every 10 ms with a QTimer, and quits once the condition holds or a QDeadlineTimer of the given seconds has expired. It checks the condition once before exec, so a condition that already holds costs no loop. It returns the condition's final value. The shared harness header already gathers StatusKiB, LoopbackSender and the paint counter, and other harnesses probably need the same wait.

I am moving the function there unchanged as an inline function in the harness namespace. That means adding the includes for QDeadlineTimer and functional to the header and updating its top comment. Here I only need a using-declaration next to the one for StatusKiB, so the call sites stay as they are. The behaviour must not change, so the existing harness runs are the check: same polling, same deadline, same result.